In the PDF record tables, column titles are drawn in bold, but the column widths come from the regular-weight width of each title. A wide title can end up clipped or crowding its neighbour. Every title should show in full.

In RecordPdf::write, each table starts its column widths at the title's advance plus 8, measured with the regular `metrics`. It then looks at the row cells, pushing each cell's advance into `advances`, presumably to widen columns further. The titles, though, are painted bold, and bold glyphs are wider. So when a column's widest entry is its title, the width is slightly too small and the bold text gets cut. The fix is to measure titles with a bold copy of `font` through a QFontMetrics built on `painter.device()`, the same resolution the drawing uses. Cells stay measured with the regular metrics, since they are not bold.

A column whose cells are wider than the bold title should come out the same as before. Only title-bound columns grow. Those wider columns may squeeze or push out others, depending on how the later code fits the total width to the page, which I still need to check. A test should render a section whose longest entry is a title and assert the computed width is at least the bold advance plus the padding.